Several small things in the main window behave badly. On a first start, or with a placement saved on another installation, the window just keeps its default size wherever the system puts it. A stored rectangle can also land off-screen if the monitors have changed. The Print item shows its shortcut twice. Exit has no keyboard shortcut. In the View menu, two mnemonic letters are used by two items each. The open-file filter reads "(*)" rather than the familiar "(*.*)". The toolbars can be dragged off or closed with no way back. The "レディ" text disappears after a menu prompt. All of these should be fixed.

Today `applyPlacement` returns early unless the settings say the placement is valid and was saved on this installation. When it does not return, it calls `setGeometry` with the stored rectangle as given. So a first start keeps the `resize(1024, 720)` size at whatever spot the window system picks. A rectangle saved while a second monitor was attached, or at a higher resolution, is applied blindly and can leave the window partly or wholly off-screen. I want one path instead. It starts from the usual size, which I turn into a named `kFirstSize` so the constructor and this code agree, centred on the primary screen's available area. If the stored rectangle is valid and from this installation, it replaces that. Either way the result goes through one fitting step against all screens' available geometries, in a small helper in `ui/screen_fit.h`, so the header can say "fitted into the screen that holds most of it".

I list the screens with the primary first so that `screens.front()` is the one to centre on. The primary then appears twice, which is harmless for a "most overlap" choice. With no screens at all I skip the centring, and the fitting helper has to cope with an empty list. The stored rectangle describes the client geometry, but the frame is what must stay on-screen. So I pass the margins between `geometry()` and `frameGeometry()`. Before the window is shown these are probably zero, and the helper should then simply fit the bare rectangle. The stored show state stays unused, as before.

The menu text "印刷...\tCtrl+P(&P)" writes the key by hand. Because `setShortcut` is also set, Qt prints the key beside the text itself, so the shortcut is shown twice and the mnemonic sits oddly after it. I drop the tab part and keep the shortcut. Exit gets Ctrl+Q the same way. In the View menu, 表 uses S and グラフ uses T. ツール バー(&T) and ステータス バー(&S) collide with them, so pressing a letter only cycles between the two items. I move the bars to B and U so every letter picks exactly one item.

For the open dialog, the user should see "計測ﾃﾞｰﾀﾌｧｲﾙ (*.*)" but still match files without a dot. Qt uses the last parenthesised group as the pattern. So "(*.*) (*)" with `HideNameFilterDetails` shows the familiar text while "*" does the matching. I note this in a comment, because it looks like a mistake otherwise.

Both tool bars become non-movable and non-floatable. I also prevent the main window's context menu, since that is where a bar can be hidden. A bar hidden or dragged away that way could not be brought back, and the View menu toggles are the intended control. The status bar's "レディ" is set with `showMessage`, a temporary message. A status tip from a menu item probably replaces it, and it does not come back when the prompt goes. A normal-area `QLabel` with stretch, named `idleText` for tests, is covered by a prompt and reappears afterwards. Separately, the app and the test main install a Qt translation so Qt's own dialog texts match the Japanese UI.

The placement test needs updating. With installationChanged set, the geometry must not be the stored 700×500, since it is now the centred usual size rather than unchanged. With it cleared, the geometry must be exactly QRect(40, 30, 700, 500). I shrink the stored rectangle so it fits inside the offscreen platform's screen and the fitting leaves it alone. Tests for the fit helper itself should cover off-screen, oversize, and multi-screen cases.